Running the tool with just `-h` should print the banner and usage and exit 0. Today it complains about a missing argument and exits 2. Failure messages are also too vague. A truncated archive reports a bare "Stream read error". A bad name doesn't say which entry it belongs to. When another program cuts the archive while an export is reading it, the error should name the archive and the byte where it now ends. The entry being written at that moment should leave no file behind. Tests should cover all of this, including the cut-during-export case on real processes.

Today, when `FileStream::ReadExact` gets a zero-length read, it reports where the file ended as `position_` clamped to `Size()`. On POSIX, `Size()` returns the size cached at open, when there is one, because a read-only file is assumed to change only through this program. That assumption is what goes wrong when another program shrinks the archive mid-export. The clamp is probably bounded by the old length, so the reported end is simply where we were reading, not where the file actually stops. I want the OS to report the real size at the moment of the short read. So I'm splitting out a `CurrentSize()` next to `Size()`, on both the Windows and POSIX `OsFile`, and using it only in that failure path. Normal transfers keep the cached size.

The existing command-line test for an error in the middle of an export no longer fits. It poked a huge value into the index table so that reading entry 1 would run off the end, and expected "ERROR: Stream read error". The loader now checks records against the archive's length and names the offending entry, as the sibling table of rows now expects ("The record of entry 2 (2-c.data) runs past the end of the archive."). So a forged offset probably gets refused up front instead of mid-export. To really reach the mid-export read failure, the file has to be cut while the process is reading it.

The new test runs the exporter as a child on an archive whose second entry is 64 MiB, so there is time to act. It waits, polling every 200 µs for up to 60 seconds, until the child has a file open that has no name. That is how the exporter holds an entry it is still writing. The test then stops the child with SIGSTOP, truncates the archive to `firstEntryOffset + 4096`, and resumes it with SIGCONT. It expects exit status 1 and a transcript ending with "Exporting 1-b.data" followed by a single line: Cannot read the shown path, the file ends at byte N, before the bytes asked for. The output folder must contain only `0-a.data`, because the half-written entry was never given a name. Windows doesn't let another program change the archive while it is read, so the test skips there.

For the wait I need a test-support helper on the running process. On Linux it walks `/proc/<pid>/fd` and looks for a link target ending in " (deleted)". That covers both O_TMPFILE files and removed ones. It is a const query and never waits.

The interrupted-rebuild test needs the same helper. On Linux the rebuilt archive is now written as a file without a name, so waiting for a fourth name beside the archive would just time out. On Windows the temporary still has a name, so that platform keeps the four-names check, and the assertion message becomes about the rebuild being in progress.

The remaining expectations follow from the new messages. A 12-byte file now yields "The archive's headers run past its end." and a non-UTF-8 name yields "The name of entry 0 in the archive is not valid UTF-8." The `-h` handling also changes. Alone it is a request for help, printing banner and usage with status 0. With one following argument it is still a missing-argument error with status 2. With two it prints usage and exits 0, as it did before.